The plain-text fast path in the terminal screen checks whether each non-ASCII character is a plain wide glyph. That check is an out-of-line table lookup on every character, including the CJK and Hangul text that makes up most wide output. It should be cheap enough to keep the shortcut fast, and its answers must stay exactly as they are.

Today isPlainWide is only declared in the header, and every call goes through the full table behind it. The fast path measures runs and writes glyphs one at a time, so wide-heavy output pays a call and a table search per character. Most of that text falls in two contiguous blocks: kana through Yi, which takes in the unified ideographs (0x309b to 0xa4cf), and the Hangul syllables (0xac00 to 0xd7a3). I probably want to confirm that the table lists every code point in those ranges as plain wide for libvterm 0.1.4. An inline range check can answer those at once. Everything else still goes to the table, which I expose as isListedWide, and anything below 0x1100 returns false without a lookup.

Since this is the same spirit as caching SGR reads in PlainSgrs, I keep the table as the only source of truth rather than hard-coding more blocks inline. The definition file has to define isListedWide, or rename the old function to it. Tests should pin the range endpoints: 0x309a, 0x309b, 0xa4cf, 0xa4d0, 0xabff, 0xac00, 0xd7a3 and 0xd7a4. They should also cover 0x10ff, 0x1100, and a character from the table outside both blocks, and check that every answer matches isListedWide.